The Spring test file does not follow the project's formatting conventions. Its own header should be included first, ahead of the Easing header, and one loop header in the settling-time test runs too long. Bring the file into line with the formatter so style checks stay clean.

The test file includes core/theme/Easing.h before core/theme/Spring.h, even though the file tests Spring. Putting the header under test first is the usual convention, and it probably matches the project's include-ordering setup. It also checks that Spring.h compiles on its own, without Easing.h being pulled in ahead of it. In settlesWithinToleranceAtItsSettlingTime, the range-for over the four Spring instances sits on one long line that is probably past the column limit.

I only need to swap the two includes and break the loop header after the colon, putting the braced initializer list on a continuation line. Nothing changes in behaviour. The same four springs are iterated, and the settlingTime bounds of greater than 0.1 and less than 2.0 stay as they are. The one real risk is Spring.h failing to compile once Easing.h no longer comes first. If it fails, Spring.h needs its own include, and the file should be left alone.